The real-time run measures only the RMS and frequency of each channel. It reports no active or reactive power, power factor or phase for a voltage/current pair. Those values are wanted for each point. So that P and Q use the same stretch of wave as the RMS, the wave analysis must also report which samples it measured over.

AnalyseWave today returns rms, frequency and the updated panel texts. It finds zero crossings and takes the RMS over whole periods, from crossing c.first to c.last, which spans c.count - 1 periods. It does not hand that window back, so a power analysis that works on the two channels together would have to find the crossings again. It might also land on a different span from the one the RMS came from. I'll return the window in WaveResult as a small struct holding first, last and periods, with a defaulted operator== so tests can compare it. When the RMS is under kMinimumRms it must go back to empty: first and last -1, periods 0. That matches how rms and frequency are reset there, so a dead channel carries no window.

RealTimeRun then has to analyse both channels in one pass, so AnalyseChannel becomes AnalyseChannels. That pass feeds each wave, its unit, its rms and its window into the power analysis and keeps the result in an optional. BeginRun resets that optional. Tests should check that a dead channel leaves no power value and that in-phase waves give a power factor near 1.